The keyboard test TabLeavesEveryGridAndArrowsMoveWithin probably fails to build with some compilers or language settings, because of how the grid is captured in the focus wait. It should build everywhere the test suite is built, with the wait and the assertions behaving exactly as now.

Inside the loop over the tabs, the test switches `w->SSTab1` to the tab, focuses `grid`, sets its current cell, and waits up to 3000 ms for `grid->hasFocus()`. It does this through a lambda that captures everything by reference with `[&]`. `grid` and `name` are per-iteration loop values, probably pulled out with a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and older language modes or some compilers reject it. That would explain the build failure even though the logic is fine.

An init-capture, `[grid = grid]`, copies the pointer into a real lambda member, which C++14 and every later standard accept. `waitUntil` calls the lambda synchronously, so copying the pointer changes nothing at run time. Rewriting the loop to avoid the binding would mean touching more of the test. Other lambdas in the file that use bound names probably need the same look. The test still has to show that the grid keeps focus and that Down moves the current row to 2.